The command-processor sources and their tests do not follow one consistent layout. Some lines run past the column limit, mostly long Fail messages and test assertions. Some if/else pairs are squeezed onto single lines, and some conditions are wrapped even though they would fit on one line. This makes reading and reviewing harder, and it clutters future diffs with layout noise. I want these files brought into the project's usual formatting style without changing any behaviour, message text or test expectation, so that later changes show only real edits.

Today, ApplyJob chooses between ApplyValueJob and ApplyPubJob with an if and an else that each sit on one line. ApplyValueJob uses the same compact form twice: DeleteValue or PutValue either calls FailStore or calls AnnounceOnce. The error in ApplyPubJob about needing "Table" and "Action" is built on a single line well past the width the rest of the code keeps to. The kPubUpdate branch does the opposite: its LoadObject/CheckNotLockedByOther condition is split over two lines even though it fits within the limit. The sibling files show the same drift in Fail messages, SetLock calls and gtest assertions.

These lines differ from what the formatter would produce. I'll apply the formatter's rules rather than pick line breaks myself, so the result can be reproduced. Those rules give a column limit of about 100. If/else bodies go on their own lines, while a lone guard such as the MayChange check that returns stays on one line. A wrapped string concatenation continues four columns past the start of the argument it belongs to. Lines that are too long break after the `+`, before a call's arguments, or after `&&`. A condition that fits on one line is joined back onto one line.

The edge cases are all about keeping meaning. Each message string must keep exactly the same text, including the places where adjacent literals are already split, as in the LoadSite "table 9" message. No statement may move into or out of a branch. The dangling else after a bare if stays attached to that same if. The test files get the same treatment, and I must leave their asserted values, such as 14u and 1048576u, and their streamed diagnostics unchanged.

Since nothing about behaviour changes, no new test is needed. The existing unit and server tests should still pass unchanged, and rerunning the formatter over these files should produce no further edits. That second check is what matters for keeping the layout stable from now on.